The robot control tests identify the controller's remote procedures by hand-typed numbers. There is a local constant for the switch-mode procedure, and bare literals for enable, clear-fault and brake. Other test files keep their own copies of the same ids, sometimes under different names. This makes the tests hard to read: a reader cannot tell what `RequestCount(1)` or `requests(9)` refers to. It also lets the copies drift away from the ids the library really sends. The tests should refer to each procedure by a readable name from the same single source the library uses, and their behaviour should stay the same.

Right now this test file declares `kSwitchModeProcedure = 7` in its anonymous namespace. Everywhere else it passes raw integers to the simulator. The enable test calls `arm_->RequestCount(1)` and `SetReplyRule(1, ...)`. The clear-fault test uses 2. The brake test uses `requests(9)` and `SetReplyRule(9, ...)`. `SwitchRequests` and the refusal rules in `FailedRemoteSwitchesAreReported` and `AutoRecoveryFailsWhenRecoveryModeIsRefused` go through the local constant. The zolt pair tests have their own `kSwitchMode`, `kClearFault`, `kEnable` and so on, and the plan tests have their own `kExecutePlan`, `kStopPlan` and so on. So the same wire ids are written out in several places, under names that don't even agree.

The real problem is the duplication, not any one value. The library already has its own table of procedure ids. Every test that restates them is a second copy that can quietly disagree with the first. The bare literals are worse than the named constant, because a number like 9 says nothing about the brake. The fix is to refer to the library's table directly, as `oka_impl::procedure`, through a short namespace alias, `namespace procedure = oka_impl::procedure;`. This is the same form I'm using in the sibling test files, so all of them read alike.

I could instead move the constants into a shared test-support header. That still leaves one more copy apart from the library, and it still has to be kept in sync by hand. Pointing at the library's own ids is simpler. The trade-off is that these tests now check that the robot and simulator agree on the library's ids, rather than checking hard-coded wire numbers. That is what these tests care about: mode switching, refusal handling and brake guards, not the protocol numbering. The alias keeps call sites short, and it also keeps the name `procedure::` visible, so it's clear these are remote procedure ids and not something local.

The main edge case is making sure each name maps to the number it replaces. `kSwitchCtrlMode` should be 7, `kEnable` 1, `kClearFault` 2 and `kBrake` 9. I need to check those in the library header before relying on them. A mismatch would not always fail loudly. The final check in `BrakeOnlyOnAStandingArm` asserts that `requests(procedure::kBrake)` is empty, and that would pass trivially against the wrong id. I also need to confirm that the file sees the header the ids live in, probably `varnik/oka_impl/remote_ids.h`. The zolt tests include it explicitly, and if this file doesn't already get it through another header, it needs the include. The alias also has to resolve from this file's namespace, which needs a quick look.

Nothing else in the file should change. `kDecelerationLine`, the `Refuse` helper and all the expected error strings stay as they are. The other test files that carried their own copies get the same treatment in the same pass, so no stale definitions are left to drift.

Since this only swaps names, the existing assertions are the tests. They should all pass unchanged. Enable should still count two requests after one refusal. Clear-fault should still count one request. The brake requests should still carry `{1}` then `{0}` and produce none when the arm isn't fully stopped. The refused switch should still leave the simulator in `IDLE`. If any count or argument check shifts, that points straight at a wrong mapping.